When quellora-cli cannot reach Quellora over D-Bus, it always says Quellora is not running. This is misleading when Quellora is in fact running for that home but cannot be reached, for example from a cron job using another session bus. The message should tell these two cases apart.

Right now `CallProgram` asks `ProgramOnBus::Find(context)` for the program. When that returns null, it prints a single message: Quellora is not running for the home (start quellora). Find returns null when the bus connection fails or nobody owns the service name, so "not on my bus" and "not running" look the same. Telling a user to start a program that already holds the home is wrong advice. I'm adding `ProgramHoldsHome(home)`, which checks the single-instance lock, so the message can say whether the program is really absent.

I resolve the home once, reuse it for both the check and the message, and choose between two format strings that take the same %s argument. The exit code stays 1. The bus-finding code is being reworked for cron alongside this. A test should run the CLI against a bus with no program on it while the program holds the home. It should expect code 1 and "does not answer on this session bus" for add, delete and show, and confirm that no reminder was written beside the running program.